When the tool answers a frame late, the port handler goes wrong. A reply that arrives after a retry has started is thrown away, so the tool gets the same frame again and answers twice. That second answer is then taken as the reply to the next frame, and the flash drifts out of step. A stop that comes just as a complete reply lands also discards that reply. Exchanges should wait only for the reply the caller's rule names, skip replies to earlier frames, and keep a late answer rather than resending.

Today `exchange` runs up to `t.attempts` attempts. Each attempt calls `serial::discardInput`, writes the frame and calls `awaitReply`. That function polls on a monotonic clock. Once the first bytes arrive, it cuts the limit to `kReplyGatherMs` and returns as soon as it holds three bytes, plus whatever else can be read without waiting. Nothing checks whose reply those bytes are. The caller's `firmware::ReplyRule` reaches the exchange lambda in the flashing code, but it is dropped there and never gets to the port. After the wait, an abort turns any result into -1, even a reply that had fully arrived.

The misalignment comes from that missing check. On a timeout the next attempt discards input, which throws away exactly the late reply we were waiting for, and then sends a second copy. The tool answers again. The first of its replies to reach the next exchange is accepted as that frame's reply, and from then on every reply belongs to the frame before.

I will have the exchange judge the bytes instead of only counting them. One scan object, built from the rule, lives across all attempts of an exchange. It is probably `firmware::ReplyScan`, from the newly included line.h. Because it spans attempts, the answer to the first copy can still count while a later copy is awaited. Before each retry, I read what is waiting without blocking. If that already judges a reply, the exchange ends there without writing another copy that the tool would answer again. For the same reason `discardInput` runs only on attempt 0. Leftovers from before the frame are still cleared, and a stale reply that arrives afterwards is dropped by the scan rather than by flushing. Another option would be to keep flushing and simply try harder. That loses the late reply every time, so I am not taking it.

`awaitReply` now feeds the scan rather than a raw buffer. While only stale replies have come, the limit goes back to the full time-out from the wait's start. The gather window opens once bytes of another reply are pending, and it starts again with each reply. There are several outcomes to handle. An accepted reply gets one more non-blocking read, bounded by what fits. Any other settled verdict returns its length, so a wrong code still reaches the caller to judge. A time-out or hang-up with a reply pending returns it cut short, and the caller fails the step. Being woken by a stop first takes what is waiting and returns the reply only if it is accepted. In `exchange`, a `judged` helper maps a device error to -1, and any other verdict besides accepted to -1 under abort. It copies the reply into `recvBuf` and pauses `replyPauseMs` only after an accepted one. A reply cut short is copied out and never retried.

Beyond this file, the header must include frames.h so `mySendData` and `shortSendData` can take the rule, defaulting to `{}` (the doc says the default rule takes the first reply that comes). Its comments need to say that a complete reply survives a stop and that the stop ends the next exchange instead. The flashing code's lambda has to pass `rule` through. The benchmark's simulated tool probably needs review too, since it now shows violations on failure.

Tests should pin several cases. A tool that answers the first copy late must end the exchange without a second copy, and the next frame must get its own reply. A stale reply followed by the right one within the time-out must yield the right one. A reply in pieces must be gathered, and one cut short must come back short. A stop arriving with a complete reply on the line must still return it. The test helper needs per-piece pauses to stage these timings.